The window classes expose their widgets under opaque form-designer names such as Combo1, Combo4, List1 and Command3. Code that drives them, tests and benchmarks alike, can't be read without a lookup table. The members should be renamed to say what each widget holds (grade group, class, exam, student, subject list). Every caller, including this weak-subject benchmark, has to follow.

The benchmark opens the weak-subject window and picks the grade and class through Combo1 and Combo2. In each iteration it picks the first exam in Combo3 and runs AnalyseWeakSubjects. It then checks that Combo4 holds 60 students and List1 holds 9 subjects. That only makes sense if you already know which combo is which. The header is being renamed to gradeGroupCombo, classCombo, examCombo, studentCombo and subjectList, so this file stops compiling unless it follows. I'm only renaming C++ members. The objectName strings passed to named() stay the old designer names, at least in the score report window, so anything looking widgets up by object name should keep working. That still needs a look for this window.

No behaviour changes here. The loop, the 60/9 check, the empty-responder condition, the skip message and the "students"/"subjects" counters stay the same. The benchmark building and running unchanged is the check. Other tests and windows using the old members (TranscriptWindow, ScoreReportWindow) need the same sweep. A project-wide search for the old names should confirm nothing is left.